The bundle preview page tells users that a preset-mode install writes a suggestion file, but it does not say where that file goes. The folder depends on ZYQ_PRESET_DIR (when it is set and not blank), and otherwise on the user's roaming application-data folder. Users therefore have to guess or read the source to find it. The preview reply should also name the folder that a preset-mode install really writes to, so the page can show it in the bundle's preset tip. When the folder cannot be determined, the reply should simply leave it out.

Today the preview_bundle command returns the bundle precheck result as it is: bundle, targetDir, items, mcpServers, skills, compatAllCompatible and hasBlockingConflict. The logic that picks the suggestion folder lives in a private helper, suggestions_folder, inside the preset-suggestion code. Only write_preset_suggestion uses it. The command layer has no way to ask where suggestions land, so the page cannot name the folder.

I'll make that helper public as preset_suggestions_folder, keeping its body unchanged, and have write_preset_suggestion call it. That way the folder the page names and the folder the install writes to come from one function and cannot drift apart. Recomputing the path in the command layer would duplicate the blank-env and roaming fallback rules, so I won't do that. The command will return a reply type that extends BundlePrecheckResult with an optional preset_folder. Its JSON record appends an optional "presetFolder" field after the precheck's fields, so the existing keys stay the same and the new key comes last. The path goes through text::path_text before it is serialized.

Edge cases: a precheck error still propagates unchanged. A folder lookup failure, where the roaming dir is missing, must not fail the preview; it should only leave preset_folder empty. I still need to check how the optional field serializes when empty, probably by omitting it. A ZYQ_PRESET_DIR that is only whitespace should fall back to the roaming path, which depends on path_from_environment treating blank as unset. On the test platform the roaming dir is probably derived from XDG_CONFIG_HOME.

For tests, the existing exact-match preview expectation now depends on the environment. I'll pin ZYQ_PRESET_DIR with a ScopedEnv and expect the trailing "presetFolder" in that case. A separate table-driven test will cover three cases: an explicit dir wins, a blank value falls back, and an unset value falls back to XDG_CONFIG_HOME plus zyq-plugin-updater/preset-suggestions. Each case checks that the reply ends with the expected presetFolder field.